The frame benchmarks measure the bare frame, the module panels with their chrome, the plot-free parts, and the spectrum module in each of its looks. They do not cover the states where the interface draws over the module area: the settings page of a module, the global REMOTE page with the remote display on and its QR code, and the window with the add menu open. These states draw different things, such as parameter rows, a QR code and a menu. Their frame cost should be measured at the default window size and at a large one, so that slow drawing in them is noticed.

The benchmark file builds a headless `Window` per benchmark, labels it, and calls `w.frame.Draw()` in the timing loop. `SpectrumModule` and `WholeFrameLive` vary size and look through `SizesAndLooks`. The plot-free benchmark uses `Sizes`, which probably gives the two window sizes alone. None of them changes the UI model before drawing, so every measured frame shows the module area in its normal state. The overlays go through code paths that no benchmark reaches. That code now includes the REMOTE tab's description wrapping and the add tab's new check against the window's left border.

I plan three benchmarks that get the model through `w.frame.model()` and set its state directly, the same way the render probe sets it from its flags. `SettingsPage` sets `settingsOpen` and `settingsModule = 0`, with the hover on a widget so a stepper draws hovered. `AddMenuOpen` sets `addMenuOpen` and hovers an add-menu row. `RemotePage` opens settings on tab 6, which the probe documents as the remote tab. It turns `remote.on` and `running` on and fills the port, client count, address, local name and server text so every status line draws. None of these draws a plot and none depends on a look, so `Sizes` is enough and `SizesAndLooks` is not needed.

For the QR code I want to keep the benchmark free of the qrcodegen library. The probe links that library to encode the real URL, but drawing cost depends on the module count and on how many modules are dark, not on what the code says. So I fill a 29×29 grid, the size of a version 3 code, and set every other module dark. That gives a rectangle count near what a real code draws. The grid must have exactly `qrSize * qrSize` entries, and I assume the drawer indexes `qr` that way; I should check that before relying on it. The hover triples use indices 1 and 3. They need to name a widget and a menu row that exist at both sizes, and that is worth a quick look.

These are timing benchmarks, so nothing is asserted. What matters is that each state actually draws: the page or menu appears, and the remote page shows its QR code. I can confirm this with the render probe using `--page 0`, `--tab 6 --remote` and `--add-menu` at both sizes. The header comment also needs to list the settings page and the add menu.